A transfer run currently happens on the window's own thread. To keep the desktop from taking a long copy for a hung program, the window is repainted and pending events are let through between photos. This breaks down when a slow or stuck card blocks inside a single read: the window freezes until that read returns. The window should stay painted and show each photo's progress while its controls ignore input. A second card, or the end of the program, asked for during a run should still wait for the run, and the end should stop it only after the photo in hand.

Today the policy runs a transfer straight through on the window's thread. The only thing that keeps the window alive is the front end's Paint, which paints now and runs pending non-input events. My fake front end hooks into that through OnPaint, and one test uses that moment to act during a run: it offers a second volume, then calls EndRequested. The result is a nested event loop. It only turns when the core gets around to calling Paint, so a read that blocks on a slow card gets no paint at all. The removed watcher test about painting while a group of copies is staged shows how far that workaround had to be stretched.

I want the run to go to a worker, with progress reaching the window through a Post that runs a task on the window's thread. Calling Paint more often would not help, because nothing can call it while the worker sits inside a device read. Letting the window's own loop keep running does help. While the run goes on, the window state carries a Busy flag: controls take no input, but the window still paints and its texts change. The Qt form probably enforces this with an event filter on the buttons. Its end-check timer probably also polls the policy, so that a run's end is taken in there. Both still need a look when I wire them up.

In this test file the recording front end loses Paint and gains Post, which feeds a task queue the test pumps. It also gains Exit, since the interface now has one for ending while a device holds the run. The hook becomes OnRender, and it fires when a rendered state is Busy, which is where progress now arrives. TWindowPolicy has to accept run tools, so the test can inject a reader. Each test that starts a run must pump the queue until InRun is false before it checks counts. Without that the checks race the worker.

The volume case keeps its meaning. The second card is offered during the run and is only looked at afterwards. That gives three transferred, "1 Fotos gefunden", and a camera path under second/DCIM.

The end case needs care, because a worker makes the timing loose. If I ask for the end at the first progress render, the worker may already have read further. So the hook acts only on "1 Fotos kopiert" and only once. It waits, bounded, until the second read has begun, then calls EndRequested and marks the end as asked. The injected reader holds the second read until that mark is set, also with a bound so that a broken run cannot hang the test. This makes the second photo the one in hand. It must complete, so two are transferred and one photo stays on the card, where before the test expected one transferred and two left.

The checks should pin down that no quit happens while the run goes on: the log is still just "show" inside the hook. Quit should follow only once the run has returned, giving "show" then "quit". The ordinary end goes through Quit, not Exit, because no device is holding the run here. The other fixtures rename OnRepaint to OnRender along the same lines.